A Ctrl-Break from the host during the device phase does not always give the PC back cleanly, and it can change the result of a run that has already ended. A break that lands while the channel is being opened meets DOS's own exit and leaves the serial hardware half set up. One that cuts a close short is never finished. One that arrives while "download complete!" is being printed turns a success into an abort. A break should always leave the port fully restored. Once the run has decided its ending, a break should change neither the message nor the exit status.

Today the tool hooks DOS's Ctrl-Break exit, vector 23h, only after `serial::ser_open` succeeds and `channel_open` is set. `on_ctrl_break` calls `close_target_port`, prints the abort text and calls `pc::dos_exit(k_status_aborted)`. `close_target_port` clears `channel_open` before it calls `ser_close`, and it puts the saved vector back itself. That leaves three gaps. A break at any DOS call inside or around the open finds DOS's default exit, and the channel stays half open. A break while `ser_close` is running re-enters the handler, but by then `channel_open` is already false, so the close is never finished. And because the vector goes back at close time, a break while the closing messages print falls through to DOS's exit with its own status.

I will split "close the channel" from "give DOS its vector back". The hook moves in front of `ser_open`, in a small `hook_ctrl_break` that records in `ctrl_break_hooked` that it is installed. The vector is restored in one place, `end_device_phase`, which then calls `dos_exit`, and every exit of the device phase goes through it. That includes `port_not_found`, because a failed open now happens with the hook already installed. `close_target_port` only closes, and it marks the channel closed after `ser_close` returns, so a break that cut a close short closes again. I still need to check that `ser_close` copes with being run a second time over a close that stopped halfway.

The second part is the outcome. Each ending marks itself decided before it prints anything: complete, not responding, Escape, no port, and the break itself. From then on `on_ctrl_break` just returns, so DOS carries on with the call it interrupted and the ending finishes as it started. The handler also marks the outcome decided first, so a second break during its own close or messages is ignored. `open_target_port` clears the flag at its start. That probably matters for tests that run the phase more than once in one process.

I considered turning break checking off, but breaks before any decision should still abort cleanly, so ignoring them only after the decision seems the better fit. Putting the vector back in `close_target_port`, as the code does now, is exactly what opens the window during the last messages, so I keep the hook until the process ends.

Alongside this, the receive storage address is now computed from `pc::layout::app_data_segment()`, because the segment is only known at load time. It can no longer be `constexpr`, so I add a `static_assert` that the 1000-byte capacity fits in `k_app_data_size`. The header comments for `close_target_port` and the two new functions need updating. The machine model also has to raise Ctrl-Break through the keyboard path and check it at DOS calls, with a test hook that fires a host signal at one exact call.

Tests should place that signal at single calls. A signal during `ser_open` must leave the port and interrupt state restored and exit with the aborted status. A signal during `ser_close` must still end with the channel fully closed. A signal while "download complete!" prints must keep the success status and show no abort text. In each case DOS's original vector 23h must be back in place at exit.